The bare-SQLite benchmark that reads the terminal list is meant to be the floor that start-up's load is measured against, but it does less work than start-up does. It only adds up column byte counts, without converting values to text, copying them anywhere or reading TUHO_MODE as a number. It also opens the database in a different mode. As a result the comparison makes start-up look slower than it really is. The baseline should do what start-up's load does with each row, so the ratio it reports is honest.

Right now BM_ReadTerminalListSqliteApi opens the database with SQLITE_OPEN_READONLY and prepares "SELECT * FROM M_TERMINFO ORDER BY TERM_ID". For every row it calls sqlite3_column_bytes on 25 columns and feeds the running total to DoNotOptimize. Asking only for the byte count skips the real cost start-up pays per value: getting the text, copying it into a std::string in a terminal list entry, and reading TUHO_MODE as an integer. So this "bare" number is lower than any honest load could reach. The start-up benchmarks are probably reported as a ratio against it, which makes the overhead look larger than it is.

I want the loop to copy each value exactly once into the field start-up would fill. A small helper takes sqlite3_column_text, then sqlite3_column_bytes, and assigns into the target string. Text must be fetched before the byte count, so the count matches the converted text and any embedded NULs are kept. When the pointer is null the field is left alone, so a NULL reads as an empty string, just as a fresh entry would hold. TUHO_MODE comes from sqlite3_column_int on column 3. After that the columns run in order into the LAST_UPDATE stamps, then LAST_READDATE, then LAST_WRITEDATE. This order has to match the table's column order, and I should check it against the table definition rather than assume it. The loop stops at kTermListCapacity rows, as start-up's buffer would. I pass the row count to DoNotOptimize.

I allocate the TERMINFO_REC array with make_unique and free it with the timer paused. Start-up's buffers exist whether there are terminals or not, so allocation is not part of reading the rows. Leaving it inside the timed region would charge the floor for something start-up probably pays elsewhere. PauseTiming does add some overhead per iteration, but it is small next to opening a database. The open mode changes to SQLITE_OPEN_READWRITE, probably to match how the application opens its connection, since that mode can affect open and locking cost. I still need to confirm that start-up really opens the database that way.

Related work goes alongside this. Statement::Column now asks for the column type only when the text pointer is null, and GetColumnCount adds LIMIT 0 so it no longer reads rows just to count columns. Both trim start-up's side of the comparison. The new recordset test pins down that NULL, empty text, empty and non-empty blobs, embedded NULs, integers, reals and multibyte text each read back as the expected text, and that reading a value a second time in the same row still gives the right result. For the benchmark itself there is no assertion to add, but I should check that n equals the number of rows in the table.